The benchmark file has two std::vector stack benchmarks, BM_VectorPushRead and BM_VectorReservedPushRead, that repeat the same push-and-read loop. The only difference is that one reserves storage first. Fold the shared body into one place so the pair cannot drift apart and keeps measuring the same work. Keep both benchmark names and their reported numbers as they are.

Today BM_VectorPushRead and BM_VectorReservedPushRead each build a std::vector<long> per iteration. Each pushes kEntries values, sums them back by index and passes the sum to DoNotOptimize, then sets items processed to iterations times kEntries. The reserved one differs only by calling stack.reserve(kEntries) before pushing. A comment above it explains that the reserved one measures the cost of the entries alone. Because the body is duplicated, a tweak to one loop could silently make the comparison unfair. I'll move the body into a plain helper, vector_push_read, taking the benchmark state and a bool for whether to reserve. Each registered benchmark then becomes a one-line wrapper. The same pattern is being applied to the converter and awk benchmarks elsewhere.

I considered benchmark's argument mechanism, such as Arg(0) or Arg(1) read through state.range, or BENCHMARK_CAPTURE. Either would rename the reported entries, and keeping the existing names keeps results comparable with earlier runs. The explanatory comment moves onto the helper. The reserve call sits inside the timed loop just as before, so the measured work is unchanged. There is nothing new to test. Both benchmarks should still register under their old names with kMillisecond units and report the same items count, and the build should compile cleanly.